Each component checks table names with its own rules, and the rules differ: some accept a leading digit, an empty part between dots or a trailing dot, while others reject them. Table names should be judged the same way everywhere, so that one spelling is not accepted by one component and refused by another.

Here `CheckTableName` relies on a local `IsPlainName`. It accepts a name made of dot-separated parts. Each part starts with an ASCII letter or underscore and continues with letters, digits, `_`, `$` or `#`. It rejects an empty name, an empty part and a trailing dot. Two of the other copies in the project use `isalnum` over the whole string with `.` allowed anywhere. That lets "1abc", ".x" or "a..b" through, so the components disagree. The fix is one shared qualified-name check in the runtime, `rt::IsQualifiedSqlName`, which every caller of a qualified name uses. This file then keeps only the ORA-903 raise and its message, and `QuoteName` stays as it is.

Patching each copy separately would only let them drift apart again. The shared rule should probably keep this file's stricter form. Whether it also imposes a length limit, as the single-part check in the work-operations code did with 128, still needs a look. A test should accept "owner.table", "T$1" and "A#B". It should reject "", "1abc", ".a", "a.", "a..b" and "a b", each with error 903 from here.